The site map's labels can only be used with a mouse today. Tab skips over them, so a keyboard user cannot move to a unit, sensor or other object on the map, cannot select it, and cannot open a unit's view, which today takes a double-click. A screen reader also gets nothing useful to say about a label. Each label should be reachable with Tab in the order of the map's entries. The focused label should be the selected one. Enter should open it the way a double-click does. A screen reader should announce what the label stands for, its name and, where different, its current value.

TMapObject is a QLabel. It reacts only to mouse events: mousePressEvent calls Select(), and mouseDoubleClickEvent does the opening. A QLabel has no focus by default, so Tab never lands on it and no key events reach it. Its only spoken identity is the displayed text, which is padded with spaces and shows only the value. The tooltip already combines KindName() with the name, so that combination is the obvious base for an accessible name.

I'll give each label Qt::StrongFocus in the constructor. The labels are created in map-entry order, so the focus chain should follow that order without any explicit setTabOrder calls. A focusInEvent override calls Select(), which keeps the focused label and the selected label the same. The selected label is drawn with the wide frame, so this also gives a visible focus indicator. A keyPressEvent override runs OnDoubleClick for Return or Enter, but only with no modifiers. Ctrl+Return and Space fall through to QLabel, so they don't trigger anything unexpected. Routing through the same OnDoubleClick hook means a non-unit label does nothing, just as a double-click on it does nothing.

For the accessible name I need a helper that runs from both SetName and SetValueText. SetValueText returns early when the text hasn't changed, so the update goes after that check. The helper builds the kind plus the name, and appends the value only when it differs from the name. Before SetName runs, name_ may be empty, so I trim the result. The header needs the two overrides and the private helper.

The test should check: Tab focus on every label, the chain order, selection after a focus-in, Enter opening only real units while Space and Ctrl+Return do nothing, and the accessible names "Sensor Air" and "Unit 5".